The converter only takes files one at a time from the open-file dialog, so converting a large library of WAV files spread over nested folders means picking them by hand. Users want to give a whole folder and have every WAV file below it added to the list, remembering which subfolder each came from so the output can mirror the layout. This needs the platform layer to list what a folder contains and to tell files, folders and links apart on both Windows and POSIX. It also needs to resolve a path through its links, so a walk does not loop or list the same folder twice.

The Windows side of the platform layer can already match a wildcard pattern into file names, but nothing reports what each name in a folder is. A recursive walk needs to know whether a name is a file, a folder, or something else such as a device, and whether it is a reparse point. It also needs a way to turn a path into a canonical one with its links resolved, so the walker can keep a set of visited folders and not follow a junction back into itself. The header declares ReadFolder and ResolvedPath with an EntryKind and FolderEntry, and the POSIX side builds them on opendir/readdir and realpath. This file needs the Windows counterparts.

For ReadFolder I build a pattern from the path, adding a backslash unless the path already ends in one or a forward slash, then "*". I run it through SystemPath so long folders go in the \\?\ form, and use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. That skips short names and fetches in bulk, which matters for folders of thousands of files. I skip "." and "..". Any reparse point is marked as a link. The directory bit gives Folder, the device bit gives Other, and everything else is File. The walk counts as successful only when FindNextFileW ends with ERROR_NO_MORE_FILES, so a read that breaks off midway reports false instead of a quietly shortened list. An empty or null path returns false at once.

For ResolvedPath I open the path with no access rights, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I call GetFinalPathNameByHandleW twice: once for the size, then for the text. The result is accepted only if the count it returns is below the buffer size. The handle is closed on every path. Tests should cover that dot entries are left out, that a junction shows up as a link and a folder, that a missing folder returns false, and that two paths through a junction resolve to the same string.